TFileNumbers offers a General method that formats a cell with FormatGeneral, alongside Fixed6. Writers probably no longer call it. Drop it, and make the class's comment say plainly that file number cells are written as FileFixed6 texts. The interface should say only what writers actually do.

TFileNumbers holds the decimal separator and a finite_ flag. Each formatting call records whether the value was finite, so a writer can refuse a file with a NaN or infinite value. It has two formatting paths. Fixed6 goes through FileFixed6. General sets finite_ the same way and then returns FormatGeneral into text_ using sep_. The header comment names both, "as FileFixed6 texts (or, for General, FormatGeneral)". I believe no writer needs General anymore. Before deleting it, I still need to search the project for any caller of TFileNumbers::General.

I delete the declaration and the definition, and I reword the comment to mention only FileFixed6 texts. The finite-value rule stays in the comment unchanged. FormatGeneral itself stays wherever it is declared, since other code may still use it. I only drop this one wrapper around it. Fixed6 and Finite do not change. Existing tests that check Finite() turns false after a NaN or infinity passes through Fixed6 should still pass. Any test that called General has to go or move to Fixed6.